The names of the Tests columns and of the two exchange tables (the table written into an exported file, and the scratch table an import copies into) are spelled out by hand in several places: the schema, the list queries, the import scratch table and the import/export statements. Adding or renaming a column means finding every copy, and a missed one silently breaks import or export. These statements should take their table and column names from one shared description. The SQL they produce must stay exactly as today, so files exported earlier still import.

The export statement copies Tests.* into a table named TestsExport inside the target file. The import statement copies that table into a local scratch table, ExportTable. The append statement inserts the six carried columns (DeviceID, SerialNo, DateTime, AlcoholContent, ResultCode, TestMode) from the scratch table into Tests, with a left join to skip rows already present. The drop statement removes the scratch table. Every name here is a literal, and the other files that use these tables repeat the same literals. I want this file to read the two table names from shared constants in the Tests table description. The INSERT's column list and the SELECT's prefixed list should both come from the carried-column list through a name-list helper, so the two cannot drift apart.

The main constraint is that the produced text stays the same. Exported files already on disk contain a table named TestsExport, so that name must not change. The whitespace run between the column list and SELECT is part of the statement and has to stay as well. The helper probably joins with ", " and adds the prefix before each name. I need to confirm that the resulting statement is unchanged character for character, because the statement texts are probably pinned in existing tests. I am leaving the join conditions and the "FROM ExportTable LEFT JOIN Tests" part as literals for now. Those lines compare specific key columns with IS, which a plain column list does not describe. This means the scratch name still appears literally there and has to match the constant.

The other code changes in step: the scratch table creation and insert go through the SQLite dialect, and ListQuery's append binds the carried values. A test should compare the full export, import, append and drop statements against their current text. It should also run a real import of a previously exported file to confirm that duplicate rows are still skipped.